The promise that a failed write leaves the previous file and no temporary behind cannot be tested today when the final rename fails, because that failure cannot be produced on demand. Tests need a way to make that step fail, so the cleanup path is checked.

Today WriteFileSafely writes the contents to a temporary file named by TemporaryFileFor. It then calls std::filesystem::rename onto the resolved target. If that rename reports an error, it removes the temporary and returns false. The existing test FailedWriteKeepsThePreviousFile checks the previous contents, a successful write, and that no temporary of busy.zlk remains. The rename-failure path goes untested because a real rename failure is hard to stage across platforms. I'll give the function an optional RenameFunction parameter, a plain function pointer defaulting to nullptr. When it is set, it replaces only the final rename and returns false on failure. A plain pointer keeps the header light, and a captureless lambda converts to it. A default argument means existing callers need no changes.

The test should call WriteFileSafely with a lambda that always returns false. It should expect false, the previous contents unchanged, and no TemporaryFileFor(file) left on disk. The comment in the header needs a sentence about the new parameter.